Bulk loads are about to write records on a separate engine thread. The caller's keep-alive hook must never be called from such a thread, because it belongs to the caller's thread. The caller's thread must also be able to wait on that thread while the hook keeps running in between. Today the only guard is a per-object flag set during runAside, and it does not cover other engine threads.

Today KeepAlive guards the hook with the member m_aside. runAside sets it before handing work to std::async and clears it afterwards, on both the normal and the exception path. onProgress skips yieldIfDue while the flag is set, so the progress handler firing inside the async work never calls the hook. The flag belongs to the object, not the thread. Once a bulk-load writer thread runs statements on the same connection outside runAside, the flag is false and the writer's progress handler would call the caller's hook from the wrong thread. I am replacing it with a thread_local marker, set by a static markEngineThread that any thread the engine starts can call. The async lambda in runAside marks itself. onProgress checks the marker, and runAside runs work in place when it is already on an engine thread. No flag has to be cleared on exceptions any more.

The caller's thread also has to wait on the writer. I am factoring runAside's polling loop into waitUntil. It calls ready with kInterval and calls the hook in between, but only when there is a hook, it is not already yielding, and the thread is not an engine thread. The bulk-load code probably uses it to wait for the writer. Tests should check two things. First, the hook is never invoked on a marked thread, including nested runAside calls from work. Second, waitUntil keeps calling the hook during a long wait, and an exception thrown by work still reaches the caller.